The chat benchmarks time only pieces of reading the chat, such as recognising calls, set against one plain search through the same generated chat. Nothing measures a whole auto mark pass as a player gets it. That pass covers fetching the chat through the bridge, widening the bytes, cutting, recognising, marking every cell, evaluating the selected cards and updating the counts. A slowdown in the marking or evaluation steps, or in the bridge hand-off, goes unnoticed. I want a benchmark of one full pass on the same chat. It should report the pass's cost in units of a plain search, should fail loudly if the pass stops marking every call, and should not mistake stale state for speed.

The existing benchmarks in this file, such as BM_RecogniseCalls, work on the generated chat directly and are compared against one plain search through it. None of them go through the game. The costs that sit around recognition are therefore never timed: the bridge hand-off of the chat bytes, their conversion to Qt strings, marking the 200 cells, evaluating the cards and setting Num_Called. I want one benchmark that drives the real pass through a TestGame, whose fake bridge hands over chatText much as a real bridge does.

The main trap is state carried between iterations. After the first pass every call is flagged and every cell is marked, so later passes would do almost nothing. The result would look fast and would be wrong. Before each timed pass I therefore clear calledFlags, restore Call_Jackpot and reset each cell with ResetCell using MarkerColour. This reset happens under PauseTiming so it is not charged to the pass. I select all of Board::kCards so that eight cards are evaluated. I also set Host and Jackpot_Game so the pass treats the chat as real calls.

For the ratio I measure the plain search in the same run. I time 50 finds of a string that is not in the chat, so each one scans all the bytes, and take the mean. I also time each pass myself with steady_clock. This keeps plain_finds a ratio of two timings from the same process rather than a comparison against another benchmark's output. SetBytesProcessed gives a throughput figure as well, and the benchmark reports in milliseconds because a pass over 10 MB is far slower than the micro-benchmarks.

As a correctness guard, if Num_Called does not read "Called: 75 Left: 0" after the loop, I call SkipWithError and report no counters. A pass that silently stops marking then fails instead of posting a good time. This file needs the test_game support header and chrono. The build probably has to link the benchmark against the game sources and the test support, and that still needs checking.